The CLI tests check exit codes, usage errors and the version string, but nothing checks that converting the bundled sample board image gives the same output bytes from one build to the next. A faster scanner, a different block size or a reworked formatter could quietly change the generated pcb or asc files. I want a regression test that fails whenever the output bytes for the sample change.

The existing Cli fixture already runs the binary through Run and returns a Result with status, out and err, and the usage and version tests use it. So the simplest end-to-end guard is to convert samples/board.bmp, located through RASTRACE_SOURCE_DIR, with fixed settings and write to stdout by passing "-" as the output. Committing golden output files would add large fixtures to maintain. I would rather store the expected byte size and a hash for each case. A small FNV-1a over the output string, placed in an anonymous namespace, needs no extra dependency and is enough to catch accidental drift; this is not a cryptographic setting.

The cases should cover several paths: two colours with -x, -y, -w and -l in both pcb and asc formats, plus a case using -m h and -m v with different -x and -y values. The size check gives a readable failure when the length changes, and the hash catches changes that keep the same length. ASSERT on status with err streamed makes a failed run show its reason instead of a confusing hash mismatch. Each case copies its args before appending the sample and "-". The golden numbers have to be produced once from the current trusted build and updated only on purpose.